When the production watch runs its check, the check writes the list of files it read into a private temporary folder. If the player is killed or crashes, that folder and its file are left behind in the temp directory. The watch should leave no temporary files behind, however the run ends.

Right now `ProductionWatch::start` makes a folder with `mkdtemp` and points the check at a file inside it through `kCheckSnapshotVariable`. Before and after each check that file is removed, and the destructor deletes it and the folder. Cleanup therefore only happens on an orderly shutdown, so a crash leaves litter in TMPDIR. I'll create the scratch file with `mkostemp` and `O_CLOEXEC`, unlink it right away, and keep only the descriptor. The player reads it back through `/proc/self/fd/N`. The child needs the same file, so `runCapturingOutput` gets an extra `passFd` argument. When it is non-negative, a `posix_spawn` dup2 places it at descriptor 3, and the environment can always say `/proc/self/fd/3`. The dup2 also clears close-on-exec on that descriptor, so the child inherits it while the player keeps it private.

With nothing left to remove by name, each check first empties the record with `ftruncate`. That way a check that dies before writing hands back nothing rather than the previous list, and a failed truncate means the load is not trusted. Other callers of `runCapturingOutput` have to pass -1, or the declaration needs a default. Both the header and those call sites still need a look. A test should pin down that no `vplayer-watch-` entry remains in TMPDIR during or after a check, that the check's file list still arrives, and that a check that writes nothing leaves `files` unset.